The nvxmake sources are indented with two spaces and use one-space-indented access specifiers, and long lines run past the width used elsewhere. We want the whole tool to follow one consistent style so diffs stay clean and edits read alike everywhere.

The JpegPictureSource declaration indents its members by two spaces and puts public and private one space in. The writer and the make-slide code use the same layout, with some lines running wide, such as the threads computation and the size check in storeFile. The target style uses four-space indentation and flush-left access specifiers, and it wraps long expressions at a narrower column. I am applying that style across the tool, not just to this header, because a half-converted codebase is worse than either style. That probably means running the project's formatter with an updated configuration, which still needs a look, rather than editing by hand.

For this class the change is purely whitespace. The constructor still throws std::runtime_error, width and height still return image_'s fields, and read keeps its signature. Nothing behavioural should move, so the existing tests passing unchanged is the check. A formatting check in the build could pin the style down afterwards.